Importing a large GPX ride with thousands of track points or laps is slower than it should be. For every point or lap, the reader builds a fresh map of values, allocates new key strings, and copies every child element's name. The import should spend less on this repeated work. The results must stay exactly the same: each point's or lap's values hold only what that element itself set, and an empty element like `<cmt/>` still arrives as an empty value.

Today `readContent` hands every child start element to its handler as `m_reader.name().toString()`, which allocates a string per element. The readers keep their values in a `Values` map (`readMetadata` creates one locally), and `readAttributes` fills a `Values&`. The per-point and per-lap readers probably create a new map for each element, rebuilding its nodes and keys each time. I want the handlers to take the parser's `QStringRef` instead. That ref is only valid until the next token, so a handler has to take the key it writes to before reading on. A `readText` overload that writes into a `QString&` obtained beforehand fits that rule.

For the repeating elements, I will reuse one map and not clear it, since clearing frees exactly the nodes I want to keep. At the start of each element, every value gets a shared sentinel that is recognised by its data pointer. An empty string cannot serve as the marker because "cmt=" is a real value. Before the map goes to the receiver, the sentinel entries are erased. Key lookups by ref compare in place and only allocate on a miss.

A single member map serves the leaf readers. That is only sound if none of them reads another element's values while it is filling its own. I also still need to check that the receivers copy the map rather than hold on to it. A test should feed points with differing attributes, a repeated `ele`, an empty `cmt`, and a bare `trkpt`. It should check that each point's map carries nothing over from the one before.